Opening a long note freezes the window. The whole file is turned into the box's contents in one go, so until that finishes the window neither repaints nor answers, and the wait cursor stays up. A long file should instead appear a part at a time, with the window responsive in between. Any command given before it has fully appeared, such as saving, save as, find, moving the caret, select all, closing or typing, must act on the whole file and never on the part shown so far. Once the file is in, the notebook should be as after opening a short file: unmodified, nothing to undo, and editable.

Today loadInto holds a BusyCursor, reads the file into a rich::Document and hands it to MemoEdit::showDocument. That builds a fresh QTextDocument with rich::toTextDocument in a single call and then swaps it into the box. Nothing returns to the event loop until the last paragraph is built. For a big file that means a window that stops painting and ignores input for as long as the build takes.

I plan to build the document a few paragraphs at a time. A builder over the document appends the next step, and a single-shot, zero-interval timer drives the steps that follow. I want a timer rather than a queued call so that the window's input and painting can run between two steps. I am not using a worker thread, because the QTextDocument is tied to the box, and building it elsewhere and handing it over probably costs more than it saves. The risk with stepping is that a command runs against half a file. So every handler wired through the `on` helper in connectHandlers first finishes the load. isModified reports false while loading, and the document's modified flag is cleared when loading ends. Because the wait cursor and BusyCursor now need to be reachable from the box as well as from the window, BusyCursor probably moves into a shared header.

Between steps the box is read-only, and its earlier read-only state is restored afterwards. A second open during a load gives up the first load. A file that fits within one step must show at once and never start the timer. A file of exactly two steps must stop after the second one, with no empty third step. A key typed into the box while it is read-only still has to work: the rest of the file comes in first and then the key lands, at the caret's position at the start.

For the window tests I need a helper that writes a plain file with CRLF line ends, sets how many paragraphs go in a step, queues the file answer and calls MemoOpenClick directly. Because it bypasses the guarded connection, the load is left part-done when the helper returns. The first test opens seven lines in threes and checks that only "l0\nl1\nl2" is there at first. It then gives one command per data row and checks that the command saw the whole text. For saves, that check is on the written file. For find, caret-to-end and select all, it is on the text up to the selection's end. For close it is the box's text, and for the typed key it is the text with the first character dropped. In every row the box must end editable and no longer loading. It must be unmodified with no undo available, except after the typed key. The find row clicks the dialog's button, which needs QPushButton included.

The second test pins down the stepping itself. A zero-interval ticker counts event-loop turns and flags any turn that has an override cursor, a box that is not read-only, or a non-empty modified panel. A step signal records the block count at each step after the first and the tick count reached. The test checks several things: the opening step holds the smaller of the step size and the paragraph count, and the block counts per later step are exactly as expected. At least one tick must fall between every two steps, and no tick may be flagged. Finally the text must be whole and the box editable and unmodified.

Separately, the builder gets a document-level test. Building in steps of one, two or three must give the same paragraphs, runs, paragraph-break formats and list membership as building in one go, including bullets that span steps and empty paragraphs.